Saving creates its temporary file and sweeps up files left by killed saves by walking a path each time. If the folder is moved or replaced partway through, the save can work in a different folder from the one it checked. Creating the file can also hang while another process holds a lock on the new name. Both should act only in the folder the save already has open, and creation should never wait on a lock.

Right now CreateHeldFile calls CreateUniqueFile on a full path and then takes a blocking flock(LOCK_EX). If a sweep or any other process has the fresh file locked, the save waits. Any flock failure returns the descriptor unheld. RemoveLeftFiles splits the pattern with FolderOf and NameOf and opens the folder by path, and RemoveIfLeft uses lstat, open and unlink on paths. Every one of those steps resolves the folder again. I'll pass a folder descriptor instead and keep the pattern as a bare name. CreateUniqueFile gets a folder argument that defaults to AT_FDCWD. RemoveIfLeft moves to fstatat, openat and unlinkat.

For the lock I'll use LockForSave, which does not wait. EWOULDBLOCK means someone else holds the name, so I try the next one within the existing 100 attempts. Any other failure means a file system without flock, and the file is returned unheld as before. A file that is locked but already unlinked still loops. For listing, fdopendir would take over the caller's descriptor and closedir would close it. So I open ".", hand that to fdopendir, and close it myself if fdopendir fails. Callers such as FileBackup::Make need to pass folders too; SaveTarget's removal probably ties in and still needs a look.

Tests should pin down:
- a held name is skipped, not waited on;
- the sweep through a folder descriptor removes unheld leftovers and keeps held ones;
- a pattern shorter than six characters is ignored.